When I drag a knob in the editor, it sometimes jumps back under my hand. The plug-in echoes each value the editor sends it, and these echoes arrive 10 to 30 ms later. The editor then shows them as new values. A control should ignore anything older than what it already shows, so dragging stays smooth.

Today MainWidget::setParameter hands every finite value for an index 0..23 from the plug-in straight to Control::setValue. Control::setParameterAutomated sends the user's edits through sendParameter and keeps nothing. So when an echo of an earlier drag position arrives, the knob snaps back to it. A value the plug-in held before it took the control's edit does the same. I keep a deque of the values each control sent for its own tag, oldest first. An incoming value that matches one of them counts as that echo, and I drop it along with everything before it. Echoes return in order, so earlier entries in the deque were lost and will never be answered. A value that matches nothing is applied only when the deque is empty.

A record the pipe drops would never be echoed and would wedge the control. So sendParameter must report whether the whole record was written, and I queue only records that actually went in. I also skip queueing when the tag differs from the control's own tag, since only its own parameter comes back to it. I match floats with exact equality. That is probably right if values round-trip unchanged through the channel, but I still need to check that. Tests should pin down that sendParameter returns true for whole records and false without a FIFO. They should also show that, once a full pipe starts dropping records, what waits in the pipe is exactly the records it accepted.